The toolbar's calculation button ("方案处理", key BarFACL) has no menu, so the "优化改进" (improvement) setting cannot be switched from the toolbar. Users have no quick way to turn it on or to see whether it is on. The wanted outcome is a check-marked "优化改进" entry in that button's menu. It should show the saved setting when the data opens and flip the setting when chosen.

Today the BarFACL entry in ToolbarButtons() has an empty menu list. When MainToolbar builds a button's menu, each ToolbarEntry becomes a plain QAction: the entry's key goes into objectName, and triggering it emits KeyTriggered. Nothing can show an on/off state. I want a per-entry flag so only setting entries get a check mark. Making every entry checkable would put check marks on ordinary commands. The flag goes into the menu loop through setCheckable. I also add a SetChecked(key, checked) method that looks up actions by their objectName through findChildren. That lets the main window sync the mark when the data sources open and whenever the setting toggles, without holding action pointers.

Triggering a checkable action flips its check mark by itself. The toggle handler then sets it again explicitly from the stored setting, which keeps the two consistent. Elsewhere, SbYHGJ needs to map to a toggle command, and the config pane should follow the change. A test should confirm four things: the first BarFACL menu action reads "优化改进" and starts unchecked, a trigger checks it and turns the setting on, the plan becomes stale, and a second trigger turns the setting off.